The rules for which job commands are available are kept in several places, and they do not agree. When the list becomes empty, only some buttons and the Play item are turned off. Resume, Stop, Delete, Location, Convert and Limit Speed keep whatever state the last selected row gave them. The Move actions are never enabled or disabled at all. Start, Move, Limit Speed and double-click each check job state their own way. I want one shared, testable set of rules that both the toolbar/menu state and the commands follow, with the same behaviour as today otherwise.

Right now `ReSetBtnState` holds the rules inline. For an empty list it turns off Delete, Start, Stop and Play, turns Location on, and returns. Every other menu action is left as it was. With a row selected, it works out "active" from `JobStates::IsActive` or `m_scheduler->IsRunning`. It then enables Start, Resume, Play and Location when the job is not active, and Stop when it is. Delete and the Location button are always on. Limit Speed is off for Convert jobs. Play and Location are also off for stopped states. Convert is derived from whether Stop ended up enabled. Nothing in it touches `mnuMoveTop`, `mnuMoveUp`, `mnuMoveDown` or `mnuMoveBottom`.

The commands then repeat parts of this logic in their own way. `StartCommand` re-checks active-or-running, `MoveCommand` only checks that the key is non-empty, `LimitSpeedCommand` re-checks the Convert kind, and `RowDoubleClicked` has its own if-chain over `IsBusy` and `IsFinished`. So a control's enabled state and what its command actually does can drift apart. Reaching a command by shortcut or double-click can also bypass what the button shows.

I'll move the decision into a small pure unit, `JobCommands`. `For(state, kind, running)` returns an `Enabled` struct with one flag per command. `ForEmptyList()` covers the empty case, and `OnDoubleClick(state)` returns Stop, Play or Start. I'm choosing this over just tidying `ReSetBtnState` because a function with no widgets or scheduler in it can be tested with a state table. In the form, `commandsFor(row)` collects the record's state, kind and the scheduler's running flag. `applyCommands` writes every flag to every control, including the Move actions. This means the empty-list path now sets all controls too, instead of leaving stale ones. `StartCommand`, `MoveCommand` and `LimitSpeedCommand` will check the same flags before acting. The struct has to reproduce the current rules. Start and Resume must depend on "not active and not running". Convert must follow "not stop". Play and Location must be off when the job is active or stopped. The Location button must stay on in both the empty and the selected case.

Some edge cases need care. `commandsFor` calls `KeyAt` before it tests `row < 0`, so `KeyAt` must tolerate a negative row. It probably does already, since `MoveCommand` has always passed it `SelectedRow()` unchecked, but I should confirm that. An empty key should give all-false flags. For double-click, the old chain mapped busy states to Stop, finished to Play, `JobState::None` to Stop, and everything else to Start. `OnDoubleClick` has to keep the None-to-Stop case. Otherwise a row with no state yet would start a second run.

Other things change along with this. The header needs the `jobs/JobCommands.h` include and declarations for `commandsFor` and `applyCommands`. `JobStates::IsCancelled` is an exact duplicate of `IsStopped`. I'll drop it and fold its comment into `IsStopped`. I'll also remove the matching column and comparison from the JobList state test. Any other callers of `IsCancelled` need a look and should switch to `IsStopped`. The build files will need the new source added.

Tests should cover `For` across every `JobState`, both with and without a runner, and with Convert versus other kinds. The key cases are: a Connecting job with a runner can be stopped but not started; a Convert job never offers Limit Speed; stopped and failed jobs offer Start but not Play or Location; Convert is on exactly when Stop is off. `ForEmptyList` should leave only the Location button on. `OnDoubleClick` should be checked for every state, None included.